The click test steps through several distinct pixels, so it never checks the case where the user clicks twice in the same place without moving the pointer. A second click there should zoom in again about that same pixel. That behaviour is currently unguarded and needs test coverage.

Today ClicksInTurnEachGiveTheirView starts from testing::InitialView() and clicks at {300, 120}, {0, 399}, {399, 0} and {200, 200}. After each click it folds the click into the expected view and checks that the ready picture matches the reference. Every click lands on a new pixel. That means the test would never notice a viewer that only recentres when the pointer moves, or one that ignores a click at the position it already has. Repeating a click is a normal way to zoom further, so it deserves a check.

The cheapest fix is to put {300, 120} into the sequence twice in a row. The loop already chains views, so the expected second view is just a second magnification about that same pixel. No new helper or test case is needed. I will add a comment saying the second click comes without the pointer moving and is centred on the same pixel again. The other pixels and their order stay as they are, so the corner cases are still covered after the repeat.